At game end, the recorder's message of how the game went shows the expected score with a dot as the decimal mark, whatever the user's locale says. A user whose locale uses a comma sees "499.5" while the rest of the program shows "499,5". The message should follow the locale's decimal separator.

Today the game-end message prints "Expected at the start: 499.5 p" with a fixed dot. The recorder's wiring receives the profile, ini file, language, dialogs, clock, random source, top ten, sound and log callbacks, version and name, but not the platform locale. So it probably formats the number with a plain fixed-point conversion. Game and advice already get platform_.locale. The fix is to pass a pointer to platform_.locale into RecorderWiring and have the message formatting use its separator. A pointer rather than a reference probably lets other places that build a recorder leave it null and keep the dot. Those places still need a look.

The log line ". Review: expected 499.5, choices cost 10.0, luck " should keep its dot. The log is a file format, not a display, so only the dialog text changes. In the advised-game test I set locale.separator to "," before loading the shell. The test then checks that the final dialog reads "499,5 p" and that the log still holds "499.5".